In the category module, the update and the delete of a category each carry their own copy of the same sequence. The sequence refuses system categories, opens a write transaction, looks up the record by primary key, and reports a category that has vanished in the meantime. Because the two copies are kept by hand, they can drift apart. The category code should follow the shared keyed-lookup style now used elsewhere in the project, with one place that owns the common handling. The outcome must stay the same for the user: the same messages, the same emptied fields, the same return values.

Today UpdateKatego and LoescheKatego both start the same way. If IstSystemkategorie(nr) is true, they show meldeSystemkategorie, empty the fields with LeereKategoFelder and return true. Otherwise they build a Trap for their routine name and run t.write on wsDaten. Inside it they open the Katego table as dbOpenTable, set the PrimaryKey index, Seek "=" for nr and set a gefunden flag. After the write, a failed write returns false. A missing record shows modRun::ZeigeDSFehlt, empties the fields and returns true. Only the body inside the transaction and the grid follow-up after it really differ.

There is no bug in this. The problem is duplication. The project is moving the open-index-seek triple over to dbDaten.SeekKey, as in the contact, base and user modules, and the user and base modules are pulling their update and delete skeletons into one helper. I want the category module to match them. I'll add a helper in the anonymous namespace, aendereKatego(routine, nr, schreibe). It does the system check, the Trap, the SeekKey lookup and the missing-record report, and it hands the found record to the callback.

For the return type I am choosing between a plain bool, like the helpers in the other modules, and a std::optional<bool>. The other modules also put the grid follow-up into a second callback. That would fit badly here, because UpdateKatego has an extra outcome: the duplicate-name refusal, which has to come after the write succeeds and before the grid is touched. So the helper returns a value only when the change ends inside it. It returns true for a system category or a vanished record, false for a failed write, and nullopt once schreibe has run. Each caller then goes on with its own logic. UpdateKatego checks doppelt and calls meldeDoppelt. Both callers then work out the grid row with zeileVon. This keeps the callers readable without a callback for every step. It needs functional and optional included.

The order of checks needs care. In the old UpdateKatego the sequence was: write failed, then doppelt, then not found. Now it is write failed, then not found, then doppelt. Doppelt can only be set inside the callback, and the callback runs only when the record was found. So a record cannot be both doppelt and not found, and the change in order doesn't change behaviour. I also have to check that the callback's early return on doppelt still leaves the record unedited, and it does, because it returns before Edit. In LoescheKatego the collection of contact numbers and rs.Delete stay inside the callback, so they stay inside the same transaction. The system-category check still happens before any Trap or transaction, which matches the old code.

One thing the callbacks rely on is that SeekKey returns a recordset that NoMatch reports the same way as the old manual Seek. The callers still call rs.Close themselves on the found path. The helper doesn't close the recordset when nothing is found, but neither did the old code. Whether SeekKey really opens a table-type recordset on the PrimaryKey index, which is what I assume, still needs a look in the dao layer.

Tests should pin down each path for both routines. A system category gives its message, empty fields and true, and no write happens. A category deleted in the meantime gives ZeigeDSFehlt, empty fields and true. A failed write returns false. For update, a duplicate name gives meldeDoppelt and false, leaves the record unchanged, and leaves the fields filled. The success path updates or removes the grid row. Delete must still collect the affected contacts before the cascade removes them.